The desktop app gives no way to reach the web application's notification settings page, so users have to find it in a browser by hand. Add a command to the View menu that opens that page in the user's browser.

MainWindowController::buildMenus registers commands through addCommand and attaches them to menus. The action just before my new entry builds a route from the current navigation state and passes it to orderRoute, which navigates inside the app. Notification settings live only in the web application, and the app has no embedded web view. So routing in-app is wrong here. The command should hand the URL to QDesktopServices::openUrl.

I'll add a "notificationSettings" command to the view menu with no shortcut and no availability rule. I'll pass an empty set, since the page can be opened at any time. To build the URL I'll use a WebAppPage helper, resolved against Route::webAppURL(), so the web app's base address stays in one place. That means including WebAppPage.h, and I need to confirm QDesktopServices is already included. The title takes the ellipsis because the command leaves the app. A test should check that the command exists and that the URL it resolves points at the notification settings page under the web app base URL.